Previews need to fail cleanly and recover. If a queued file turns into a named pipe, or holds no MPEG audio, an MP3 preview Play must not wait on it. It should show one error box naming the file and the reason, and the next Play of a good file must be heard at once, even if Pause was pressed during the silence. The same goes for a sound server restart under the running application. While the server is away, a WAV Play should say that no audio output device is available. Soon after it returns, both WAV and MP3 previews should be heard again. Users should never need to restart the program.

The engine preview tests already run once per page through the parameterized EnginePreviews suite, which gives me each page's index, queue and button names. They cover the happy paths and a decode that takes the engine over mid-preview. Nothing in this file yet exercises a preview whose source is bad. The decode-side tests elsewhere now expect a named pipe to be refused with "it is a named pipe, not a regular file" and the pipe never to be rescued. The preview path opens files through the same engine, so it needs the same guarantee from the user's side of the window.

The new parameterized test builds a good MP3, a text file named text.mp3, and a NamedPipe at pipe.mp3. It queues the pipe and the text file on the page's queue and plays each in turn with the queue's second Play button. For each one I wait up to 20 seconds for a box, so a hang shows up as a named failure rather than a stuck run. The Error box must read exactly "The MP3 preview failed\r" plus the path, ": " and the reason. The reasons are the pipe text and the existing "The file holds no MPEG audio frame that can be decoded" wording. I clear the boxes at the start of every row so each failure is judged on its own.

Two follow-ups matter more than the box itself. First, a Pause pressed during the silence must leave decForm->PreviewPaused false. If the engine still held the failed input, Pause would probably "pause" nothing and the next Play would resume a dead stream instead of opening a file. Second, a browser Play of good.mp3 must reach player state 3 and be heard on the monitor with a peak above 3000. The box count must stay at one, so a recovered Play adds no stray error. The pipe's rescued() is checked once after both rows, because a single wait on it anywhere is the failure.

The second test covers the sound server going away. It first proves a WAV preview works and produces no box. Inside pulse.Restart it keeps pressing encplay, waits 300 ms and stops whenever no box appeared, until a box arrives within 60 seconds. The box must be exactly the "no audio output device is available" message naming tone.wav. After the restart the same loop runs the other way, until a Play is taken without a box. I loop rather than press once because the server's departure and return take an unknown time, and a single press would make the test flaky. After that a full WAV preview must run to WavPlayer::ended and be heard, then an MP3 preview on the decode page must reach state 3 and be heard, with no boxes at all.

The fixture side needs a look. The restart test leans on pulse.Restart taking a callback run while the server is down, and on MonitorRecording working against the restarted server. I should confirm those exist in the PulseAudio fixtures or add them. The production fixes lie elsewhere. The engine must refuse a pipe before opening it and drop its input after a failed Play, and the WAV player must reopen its device once the server is back. These tests only pin the behaviour the user sees.

The header this file needs is NamedPipe.h, next to the other fixture includes. I leave the existing instantiations alone and add the restart test as a plain Previews test, since it crosses both pages and both players.